The batch tool reads analysis files and delimited tables, but it cannot take spreadsheet workbooks, and it cannot write its results as a workbook. Users keep their analyses in .xlsx or .xls files laid out as on the entry screen, and they want the results grid to open in a spreadsheet program. The tool should accept such a workbook as input and give the same result lines it gives for the equivalent analysis file. With an .xlsx output target, it should write the results laid out the way the results screen's export lays them out.

The tool's input path today goes through the analysis-file reader and the CSV/TSV entry source. Output goes to a text sink that writes tab-separated lines. Nothing recognises .xlsx, .xls or .ods. I plan to route those extensions to a workbook entry source. I will reuse the platform workbook reader and the results workbook writer rather than convert to CSV first. That way cells arrive as the entry screen would see them, and numeric cells written from strings like "2.0000" or "100.00" are stored as numbers. The writer needs the same grid as the results screen's export: an unnumbered corner cell and column numbers 1 onward, then the heading row, then one row per result. A result row is split on tabs into kResultColumns cells. A skipped row becomes an empty row only when the keepEmpty flag is set. Write errors are latched and reported at finish instead of being lost mid-stream.

For edge cases, a workbook probably has a row limit, so delimited inputs need a row count before they can go to a workbook target. Positional tables count every record, and named tables drop the heading row. A short last tab split has to leave the trailing cells empty rather than reading past the end.

The tests have to pin two things. First, the stored import files pairs_lepr_wet_import100.xlsx and .xls must produce exactly 101 output lines, matching the first lines of the pairs_lepr_wet_01.pyx run. Second, a written r.xlsx, read back with readWorkbookBlock, must show the empty corner cell, numbering up to "210", the padded "Sample" heading and "Chk for Opx", the sample names, values coerced to "2" and "100", and an empty row after the last result.